The grid benchmark no longer builds once the client table model stops reading the store directly and goes through a register worker. It should build again and keep measuring only the grid's own cost for the first screenful, with no per-page thread hand-over counted.

Right now BM_GridModelFirstScreenful builds a ClientTableModel straight from *Shared().store. The model now probably takes a RegisterWorker, so that construction no longer compiles under ORI9_BENCH_GRID. If I hand it a worker on the default threading, every page fetch likely hops to another thread. The benchmark would then time that hand-over instead of the grid's filtering and paging. So I build a RegisterWorker with Threading::Inline and pass it two callables. The first returns the shared store as the ClientRegister*, which relies on ClientStore being usable as a ClientRegister; that still needs a check. The second returns an empty string, probably meaning no error or no path.

The store lambda captures by reference. That is fine because Shared() outlives the benchmark. I need to add the register_worker.h include inside the same #ifdef as the model header, so the non-grid build does not change. The benchmark loop itself stays the same: setFilter with the prefix filter on each iteration. A grid-enabled build that compiles and runs is the check. Any timing gap from before is worth a look, but no new assertion is needed.